The ASPI manager config parser and the SCSI port config parser each carry their own copy of the same line-splitting loop. Each copy walks the text, tokenises every line, skips blank lines, and builds its own "bad value for …" message. That duplication lets the formats drift apart. Both parsers should share one way of walking statements and reporting bad values, so that line numbers and error wording stay consistent across config files.

Today AspiManagerConfig::Parse splits the text on '\n' by hand. It keeps a 1-based line counter and hands each substring to ParseLine. ParseLine calls ConfigText::SplitLine, returns Fail(number, problem) on a tokenising error, and treats an empty kind as a blank line. Only then does it dispatch on the keyword. ScsiPortConfig::Parse repeats this almost word for word, and so does the "bad value for X: 'Y'" lambda. I want the iteration and the message in ConfigText, and each config class to handle only already-split statements. So ParseLine becomes ParseStatement(number, kind, words, baseDirectory). Parse passes a lambda to ConfigText::ForEachStatement. That lambda captures baseDirectory, and the bad lambda calls ConfigText::BadValue.

The awkward case is telling a tokenising error apart from a statement handler that has already failed. The handler calls Fail itself. So I have ForEachStatement report the offending line and a problem string. If the problem is empty, the handler failed and error_ is already set, and I return false. Otherwise I call Fail(line, problem). The header declarations change to match for both classes. Tests should pin down 1-based line numbers for tokenising and value errors, blank lines being skipped, the final line without a newline, and the exact bad-value message text, which I expect to keep unchanged.